In the recode window (FrmEMRecodificaVentana), asking to show a spreadsheet does nothing: the handler accepts a table, connection and title but ignores them. Users expect the data to open in the standard spreadsheet view, the same one used elsewhere in the application.

Right now FrmEMRecodificaVentana::MuestraPlanilla has an empty body with unnamed parameters. Whatever path in the window calls it, whether a menu action or a callback from the recoding logic, ends silently, so the user never sees the table. The reason is simply that the handler's body is empty. Building a spreadsheet viewer inside this form would duplicate work, since the project already has a planilla component. I'll name the three parameters tabla, conexion and titulo and forward them unchanged to LibPlanilla().MuestraPlanilla. That needs an include of frame/planilla/Lib_Planilla.h.

I still need to confirm that LibPlanilla can be constructed as a temporary and that its MuestraPlanilla takes three QStrings in this order. I also need to check whether it opens a window that outlives the temporary, because if it relies on the object staying alive, a temporary would be wrong. A test should pin down that calling the handler with a known table and connection opens a spreadsheet with the given title.